The alarm test writes its profile setting straight into an INI file under the config folder. On Windows the app keeps its settings in the registry, so the test's setting never reaches the app there. The test should seed the profile the same way the app reads it, on every platform.

Right now the alarm test builds a QSettings on the path config/Corvander/chimewell-test.conf in IniFormat and sets Options/showtodos to 0. That only works where the app's profile is that INI file. The other tests moving to the registry suggest that on Windows the profile lives under Software\Corvander\chimewell-test, so the value would go to a file nobody reads. A stale value from an earlier run could also sit in the profile and change what the test sees.

Instead of adding a Windows-only branch, I'll open the profile with openProfile("chimewell-test") from settingsstorage.h, as the app does. I'll clear it first so leftovers from other tests (including registry values) are gone, set showtodos, and sync so the worker's own handle sees the value. The test should still show that only the dentist alarm comes through with todos off. I still need to check whether clearing the shared registry profile interferes with tests that run in parallel.